Plain-text handling for notes is duplicated across the program, and the copies disagree. The tracks database turns CR LF into line breaks when writing a record's notes but leaves a lone CR alone, while the notes templates, the track record panel and the general notes files also treat a lone CR as a line break. Importing tracks also has its own private routine for copying pictures and movies. I want one consistent rule for notes line ends everywhere, and one shared way of copying a track's files, so fixes apply once and notes stop splitting differently depending on where they are saved.

Right now the tracks database writes each record's notes block by copying `record.notes`, replacing CR LF with LF and splitting on LF. A bare CR stays inside a line. The notes templates have their own `NotesForEditor`, which also turns a lone CR into LF. The track record panel has a private copy of that function. The startup files have `SaveNotesFile`, and the session document has its own `NotesLines`. So there are several slightly different normalisations of the same text, and the tracks writer is the odd one out.

I'm moving the shared pieces into a foundation-level plain-text unit. That unit holds `NotesForEditor`, `NotesForStore`, and a read and a write of a plain-text file. Every caller then includes it instead of keeping a local copy. In the tracks database, the notes block is now built from `NotesForEditor(record.notes)` split on LF. That is a small deliberate change: a notes text with a lone CR now comes out as separate lines in the notes block, matching what the panel's editor shows. I prefer this over patching the tracks writer to also handle CR. Doing that would leave a fifth copy of the rule to drift again.

The same thinking covers `CopyAsked`. It returns early if the source is not a file or resolves to the same canonical path as the target. It refuses to overwrite a file named tracks.txt. It asks before replacing an existing target and then removes it. It creates the target folder, since "Movies" may not exist yet, and ignores a failed copy. I'm replacing it with `CopyTrackFileInto` from the track files unit, which takes the destination folder rather than a full target path. `ImportTracks` still stores `tracksFolder/picture` and `movies/movie` in the record. Those names only match what lands on disk if the helper keeps the source file name. I still need to check that in `CopyTrackFileInto`, and also that it keeps every guard above. The tracks.txt refusal and the folder creation matter most. Once this file no longer copies anything itself, it no longer needs `QFile`.

Elsewhere, `LoadNotesFile` and `SaveNotesFile` leave the startup files and their header. The general notes page reads through the shared reader with its own size limit and writes through the shared writer. The templates do the same with `kMaxTemplateBytes`. The session document's `NotesLines` also goes, so its notes handling needs a look to be sure it now uses the shared helpers. Any other code that still calls the removed functions must be found and moved over.

Tests should pin down four things. First, the written file uses CR LF line ends and is UTF-8, with non-ASCII text intact. Second, reading a missing file yields nothing rather than an error. Third, a track whose notes contain CR LF, a lone CR and LF writes one notes line per break. Fourth, importing tracks copies pictures and movies into the right folders, creates the Movies folder, asks before overwriting, and never replaces a tracks.txt.